Distortions that filter are already rendered side by side, one or two stereo frames to a vector. The stereo DC filters that follow them still make a separate pass over every block. The filters' recursion is long and leaves the processor idle between frames, so the DC filters could run inside the same frame loop, and stage-to-stage memory traffic would drop. Both loops must be able to share that frame loop. The output must stay sample-for-sample identical to each filter rendering on its own.

This file has a file-local runStereoPairs in an anonymous namespace. It loads one or two stereo frames into a NarrowLanes vector through the PairVector typedef, steps a LadderRun or SvfRun, and stores the result back. renderStereoPairs picks ladder or SVF by filters[0]->mode. Because the loop is private here, the distortion code cannot put its DC work inside it and can only call it as a whole.

I plan to move the loop to the shared filter_run header as an always-inlined template. It takes an after(i) callable that runs on each frame once the filters have run. The distortion side can then pass a lambda that steps a StereoDcRun per frame. The alternative is a second copy of the loop in the distortion file, which I would rather not keep in step. A callable that inlines costs nothing when it is empty. So renderStereoPairs here passes a no-op lambda and keeps its behaviour. The local template and the PairVector typedef go away, since the header brings its own alias inside the function. I have to check that nothing else in this file still uses PairVector.

The frame order and the load, step and store sequence stay exactly as they were, with after(i) added last in each iteration. Lanes without a filter still run on zeros. The tests should pin down that side-by-side rendering with DC filters carried matches each distortion and each DC filter rendered alone. That covers both the paired and the single last loop, and the existing filter-pair results should not change.